When a convert or repair is run with verification, the check afterwards reads the whole source map a second time to compare it with the destination. The run has already read every source row to copy it, so on large maps the verify step roughly doubles the time spent on the source. What is wanted is for verification after a run to rely on the run's own read of the source where it can, and to read only the destination and the source tables' structure. The result of the check must stay the same.

Today ConvertOrRepair calls RepairMap or ConvertMap without saying whether a check will follow. ReportRun then passes only the RunSummary to Verify. Verify calls CompareMaps with the source and destination file names, and the comparison reads and digests every table of both maps. The source rows were just read by the transfer, so that second read is pure overhead.

The engine side can now sum each source table into a digest while copying it, when RunRequest asks for it. A finished run hands those digests back in RunResult::SourceDigests, and CompareMaps takes them as FirstDigests and skips re-reading those tables' rows. On my side I need three things. I pass options.verify into the run request: it is the sixth field of the ConvertMap request, after Repair set to false, and the new last argument of RepairMap. I pass the whole RunResult into Verify instead of just the summary. I forward result.SourceDigests to CompareMaps.

I only ask for digests when verifying, so plain runs don't pay for the hashing. Edge cases are covered by the contract. A table that is skipped, or that holds a value with no canonical form, has no digest and is read again by the comparison. Digests only come back when the outcome is Finished. In a repair, the digest counts Deleted flags as cleared, which matches the Repair relation. A test should pin down that verifying after a convert or repair gives the same verdict as before. It should also show that a source table missing from the digests still gets compared correctly.